Several source files are not laid out the way the project's formatter would lay them out. Calls like `core::Sprintf` are wrapped at a narrower width than the configured column limit allows. Multi-constraint `requires` expressions are squeezed onto one line. Table rows are misaligned. As a result, any later edit that runs the formatter drags unrelated reflow noise into the change, and reviews get harder. The code should be reformatted to match the formatter's current output, with no change in behaviour, error text or control flow.

In the config-validation code, `CallVerify`, `Finish` and `ValidateConfig` all work correctly, but the layout does not match what the formatter produces. `Exit` and `vi::Exit` calls built around `core::Sprintf` are broken across three lines at an earlier column. The formatter would instead keep the whole `Sprintf` call on one line and place `255` on its own line. The `if constexpr (requires { { obj->Verify() } -> std::convertible_to<core::Error>; })` check in `CallVerify` sits on one line, where the formatter wants the requirement body expanded into a braced block. The same patterns appear elsewhere. The config holder code has `JSON()`, `Hold`, `Unpack`, the `SmartPointer` concept and the `LoadFn` alias. The ingester has its helper-interface errors and the `GoArch` table. The checker has `Sprintf` calls for recursive types and receivers.

The cause is simply that these files do not match the formatter's current output. The fix is a mechanical reformat: run the project's formatter over each affected file and accept its output. I'm not going to hand-tune wraps or change the formatter configuration to suit the old layout. Matching the tool is what stops the noise from coming back. It also means I don't touch tokens, so string literals such as "Given configuration function produces %d output values instead of 2" and "config object does not implement Verify interface" stay exactly as they are.

The main risk is an accidental semantic edit slipping in alongside the whitespace. I'll check that every `requires` clause keeps the same constraints in the same order. For example, `r.value; r.err`, then `r.first; r.second`, then `r.has_value(); r.error()` in `Unpack` must still be tried in that sequence. Format arguments must stay aligned with their specifiers, which is easy to get wrong in the long recursive-type messages. Exit codes must stay at 255. The `GoArch` rows should keep the same machine-to-arch pairs, realigned only.

There is no new behaviour to test. A token-level comparison, or a whitespace-insensitive diff, should show no difference. The existing tests should build and pass unchanged. If the project has a format check in CI, it should now report these files clean. I'll also compile both template branches of `ValidateConfig`, for one- and two-parameter loaders, to make sure the reflowed `if constexpr` chains still parse as intended.